The reliability soak sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines: long printf calls, the list of copied pictures, the growth-limit arithmetic and the table header all go past the column limit, and the one-line `board()` accessor breaks the rule against short functions on a single line. That makes any format check noisy and hides real edits in later reviews. These files should come out of the formatter untouched, with no change in behaviour or in the text the soak prints.

The soak runner is laid out to a wider line length than the formatter expects. The `copyPictures` initializer, the per-sample `printf` in `run`, the `nextSample` update, the notes printed after the sample table and the private-memory summary all run long. In the helper file, `figureTable` builds its markdown header as one long literal and its `snprintf` arguments overflow, and in `growth` the `allowed` expression is wrapped where the formatter would not wrap it. The `board()` accessor sits on one line in both translation units that define it.

Nothing here is a logic fault. The formatter would rewrite these lines, so the simplest fix is to apply its output as it stands and not hand-tune anything. Reformatting by hand risks drifting from the configuration again, and loosening the configuration to fit these files would push the inconsistency onto the rest of the project. So I let the formatter decide every break. That includes small things like moving the `:` of the median ternary one column so it lines up under its `?`, and putting each `board()` body on its own line.

The one spot that needs care is split string literals. The `figureTable` header becomes two adjacent literals, split between "extended views opened " and "|\n". The GetGuiResources note was already split across two literals and only changes indentation. Adjacent literals are joined by the compiler, so the emitted text stays the same only if no character is lost or added at the split. I check that the trailing space before the closing pipe is still there. The printf and snprintf format strings themselves are not touched. Only their line breaks move, so the argument order against the `%` conversions stays the same. The `row` buffer size of 160 and the median and allowance formulas do not change either.

Other sources in the reliability directory probably carry the same style drift, since the `board()` one-liner appears in at least two files. I should run the formatter over the whole directory and not fix these files one by one, then review the result to make sure it contains only whitespace and line-break changes.

A test does not need new logic. It should pin down that the build still compiles cleanly and that `figureTable` still produces the same header and rows for a known set of samples. Comparing its output against a fixed expected string would catch any slip in the split header literal. A formatter dry run over these files should also report nothing left to change.